Today the application only knows one catalog: the IT-Grundschutz-Kompendium 2023, under the version string "2023". Users now need to import newer catalogs as well. These include the BSI's Grundschutz++ and other OSCAL catalogs such as the BSI Stand der Technik Kernel or ISO/IEC 27001:2022 Annex A. They also need to keep several catalogs side by side in one database.

Each imported catalog needs a version identifier that is safe to use unchanged in URL paths and on the command line. From that identifier alone the program must be able to show a readable German title with the catalog's date and tell which standard the catalog belongs to.

Right now the version is just a plain string. Callers such as the main form's catalog reload pass stITGrundschutz as a fixed value, so the standard is never derived from the version. Once Grundschutz++ and OSCAL documents can be imported, the version has to carry enough information to rebuild a title like "Grundschutz++ (Stand 29.07.2026)" and to choose between stITGrundschutz and stISO27001. It also has to work as a path segment for the server.

My plan is a small set of helpers in a new CatalogVersions header. GrundschutzPlusPlusVersion and OscalDocumentVersion build the identifier. The CLI test expects "GSPP-2026-07-29", so the GSPP form seems settled. CatalogVersionTitle and CatalogVersionStandard decode it. I prefer encoding this in the string itself over keeping a separate lookup table, because the version already moves through the repository, the CLI and the URLs, and every layer then gets the same answer.

Edge cases come mainly from OSCAL titles. Leading spaces, slashes and colons, as in "ISO/IEC 27001:2022", have to turn into something that contains only letters, digits and hyphens, and the title has to be readable again when decoded. Whatever encoding I pick for the title has to keep to that character set. Only the ISO title should map to stISO27001. A string that looks like GSPP but whose date cannot be a real date, such as GSPP-2026-13-45, must not be read as a date. It should fall back to "IT-Grundschutz " followed by the raw version, and the plain "2023" stays "IT-Grundschutz 2023".

The tests should fix each expected title and standard. They should also check that every version matches ^[A-Za-z0-9-]+$. Callers like ReloadCatalog then need to ask CatalogVersionStandard for the standard instead of passing stITGrundschutz.